The check for whether any thread of a process still runs treats every failure to list its threads as proof that the process ended. A listing can fail for reasons that have nothing to do with the process going away, such as running out of descriptors, permissions or an I/O error. When that happens the process is wrongly taken for dead, even though it may still hold its sockets. Only a process that is really gone should count as ended.

Today `some_thread_runs` walks `proc / "task"` with a `std::filesystem::directory_iterator` and an `error_code`. It stops at the first error and falls through to `return false`. A failure to open the folder or to read its next entry therefore reads as "no thread runs", whatever the cause. The fix is to keep the error and look at it. If the folder cannot be opened, ENOENT or ESRCH mean the process left, so the answer is false. Any other errno means I cannot tell, so the answer is true. The same rule applies when the listing stops midway: I check `entries.error()`. The iterator does not tell a clean end apart from a failure in a form I can use easily, so I open the folder myself with `open(O_DIRECTORY | O_CLOEXEC)`, wrap it in `fs::UniqueFd`, and walk it with `fs::FolderEntries`, which keeps its error.

I need to make sure `UniqueFd`'s constructor leaves errno alone before I read it. A task whose stat cannot be read is still skipped, because a thread that has vanished is an ended thread. A test should cover three cases: a reaped pid reports ended, a live process reports running, and a listing that fails with something like EMFILE reports running.